The message-box helper takes a style argument and uses it only to pick an icon. Every box the application shows is a plain exclamation warning with a single OK button. So the MB_* constants, the icon switch and the extra parameter threaded through the modal test seam are dead weight. Remove that unused generality while keeping the same visible behaviour: the app-name caption, the front dialog as owner, the warning icon, OK, and a return of IDOK.

AfxMessageBox currently takes an nType. If no icon bits are set, it ORs in MB_ICONEXCLAMATION. It then passes nType to the ModalSeam, or maps it through a switch to a QMessageBox icon, defaulting to Warning. The only thing nType ever affects is the icon. The box always has a single Ok button and the function always returns IDOK. Callers probably never ask for anything but the default, and I still need to check every call site for an explicit MB_ flag. Keeping the constants means keeping the mask logic and the seam parameter, plus a test that checks the icon bits through the fake. That is an unused Win32 vocabulary. I drop the parameter from both overloads, including the wstring_view forwarder. I construct the box directly with QMessageBox::Warning, since Qt's warning icon is the exclamation mark, and leave a short comment saying so.

The removal ripples outward. ModalSeam::MessageBox loses nType, and so do FakeModalSeam's override and its Message struct. The MB_* constants go away. IDOK is still needed, so this file includes the header that defines it directly instead of relying on a transitive include. The dialog-layer test stops comparing message.nType & MB_ICONMASK. It should still pin down the caption as AfxGetAppName(), the owner as the front dialog, and the focus and selection restored to the refused field.